When only the results files (SED/HJC) of a meeting are imported, without its race card, the meeting's results list comes back empty because it is built from the programme alone. I want such meetings to list their races from the results. I also want all races read consistently even while an import commits meanwhile.

Today MeetingResults walks store.programLines(meeting) and, for each race key, reads the result lines and payout line. A meeting imported without its BAC has no programme, so nothing comes out, even though the results sit in the store. Elsewhere, FindStoredMeeting now finds such meetings through resultDays, so callers will reach MeetingResults with them. The fallback I use is store.raceLinesOn(meeting.place, meeting.date), which already yields one line per race key. L::kRaceKey.of then reads each key the same way it does for a programme line, so the loop body needs no change. I only fall back when the programme is empty. I don't merge the two sources, because the programme stays authoritative when it exists.

The per-race reads are separate queries. An import committing between them would mix two states of the store, so I hold a Store::Snapshot for the whole function. That means MeetingResults must not be called inside another snapshot, and the header comment has to say so. Callers such as the date-range variant probably need a look. Tests should pin down two cases. A results-only meeting should return every race with its runners. A carded meeting should still follow its programme order, including races without results.